When the link to the controller drops before the device confirms some queued writes, the loss notice should say which change was lost, naming it as the control that made it showed it. Today that only works for settings writes. Injector channel and bank changes, pressure options, the service interval, raw OBD setting writes, correction maps, curve and multiplier tables, and OBD code erase and PID selection go out with no mark of who queued them. A lost write of that kind cannot be told apart from any other. Every writer's queued writes should carry its identity, so the user knows what to redo.

Right now each writer entry point, such as SetInjectorChannel, SetInjectorBank, SetPressureOption, SetInspection, WriteRawSetting and WriteCorrectionMaps, only checks CanWrite for its TWriter and then sends. The sends pick up writeTag_, but that is zero unless the upload is queueing. The OBD requests pass a literal 0, and SendShortCommand sends with tag 0 as well. So a write that has not been confirmed cannot be traced back to the writer that queued it. The lost-writes path is moving from settings-only to any UnconfirmedWrite, and it needs that tag.

I plan to use a scoped guard, TWriting, made by Writing(writer). It sets writeTag_ to model::WriterTag(writer) only when the tag is zero, and restores the old value when it goes out of scope. Passing a tag through every send helper would also work, but it touches many signatures. It also gets nesting wrong: SetInjectorBank goes through WriteSettingBit, WriteCorrectionMaps goes through WriteMap, and the upload sets its own mark. With "only if zero", the outermost writer or the upload wins, which is the name the user saw. The guard has to be created after CanWrite and before the first send. That is why SetPressureOption gets split out of its combined condition, and so do the header-inline SetInjectorSwitchedOff and the out-of-line WriteMultiplierTable. WriteMap adds a MapCells guard as a fallback for paths where no outer writer set one.

On the sending side, SendShortCommand and WriteBlock have to retag the queue items they merge into. WriteBlock used to OR the tag in, which would mix two writer tags together, so both go through model::RetaggedWrite instead. SendObdRequest gains a tag parameter. Tests should check a few things. A lost injector-bank write is reported as InjectorSettings and not as the inner setting write. A write made during an upload keeps the upload's mark. writeTag_ is back to zero after every entry point, including the early-return paths. A merged queue item ends up with the latest writer's tag.